The address print style dialogs each build the same outer arrangement by hand. The report style dialog and the card style dialog both repeat it: the title at the top, the shared controls with the style's own boxes under them, and the button column to the right. Because the arrangement is copied into each subclass, the dialogs can drift apart, and any change to the common layout has to be made in every one. I want the base dialog to own that arrangement once. Each style should only supply its own boxes, and the dialogs should look exactly as they do now.

Today TAddrStyleDlg exposes SharedControls() and ButtonColumn() as protected helpers. TAddrRptStyleDlg and TAddrCardStyleDlg each call them and put the same structure together in their constructors. A left QVBoxLayout takes the shared panel and then the style's boxes: "fields" for the report style, "size" and "section" for the card style. An QHBoxLayout puts that left column with stretch 1 beside the button column. A QVBoxLayout set on the dialog stacks LabelTitle above it. The only difference between the two is which boxes go on the left.

I'll add one protected method, LayOut, taking a std::initializer_list<QWidget*> of the style's own boxes. It builds exactly that structure in the same order and with the same stretch. This handles any number of boxes without overloads, and brace lists at the call sites read clearly. Once the subclasses no longer need SharedControls() and ButtonColumn(), I can move both into the private section. That stops a future style from assembling its own variant. The header needs <initializer_list>, and a short comment should say what the arrangement is.

One edge case is ordering. LayOut creates the panels, so it has to run after the subclass has made its boxes, which means it is the last statement in each constructor, as now. An empty list would still give a valid dialog. A test should pin down that both dialogs still show LabelTitle above a row made of the shared controls plus their boxes, in the given order, next to the buttons. Any other TAddrStyleDlg subclasses probably need a look to see whether they called the now-private helpers.